The test helpers build the same xdotool "mousemove --window … click --repeat …" command by hand in two places: the program-under-test click and the tray-icon click in the tray tests. The tray version also passes an inter-click delay. These copies can drift apart. Clicking at a point in a window should be one shared helper, usable with or without a custom delay. The tray tests should also read more simply.

Right now TProgramUnderTest::ClickAt hand-assembles the xdotool argument list: mousemove, --window, the window id, x, y, click, --repeat, the count, then the button. The tray test's ClickTrayIcon builds almost the same list. It targets TrayIconWindow() at 6,6 and adds "--delay 80" before the button. I'll write a free function ClickInWindow(window, x, y, button, repeat, delayMs) beside FindWindows and declare it in the header with defaults of button 1, repeat 1 and delayMs -1. A negative delay leaves out --delay, so xdotool uses its own pause. That keeps ClickAt's current behaviour exactly. The delay has to come after --repeat and before the button, because the button is the last argument.

ClickAt then just calls ClickInWindow(AnyWindow(), …). ClickTrayIcon becomes ClickInWindow(TrayIconWindow(), 6, 6, button, repeat, 80). In the tray tests, every InTray check is preceded by Minimize, so I'll fold the two into MinimizedIntoTray. The existing tray tests are enough to check this: a double-click restore through the tray icon, and menu picks from the tray menu, both still working.